The source tree's folder layout no longer matches what the code is. Builder code sits under content/, per-level scene code under level/, progress tracking under flow/, and the running level is called LumbrixGame, which is misleading. The goal is a clearer layout and naming, with the destroy-on-hit block still compiling and still logging its break events exactly as it does today.

This file includes its headers by their old paths. It includes LevelBuilderBase from content/builder and UserData from flow. It pulls LumbrixGame, Sounds and HeroBodyClip from level/. In Explode it casts the builder's game to LumbrixGame so it can log "block … broke …". The whole project is being regrouped. Builders and physics move into world/, the running level becomes LevelScene in world/, Sounds and constants go to config/, hero and eye classes go to objects/, and UserData and Achievements go to progress/. Every file that uses the old paths or the old type name must be updated together, or the build breaks.

Here that means repointing the includes and changing the dynamic_cast target to LevelScene. I keep the cast and its null check, since the builder's Game() may not be a running level. I leave the logged text alone. No type alias for LumbrixGame is wanted, because that would keep the confusing name alive. Existing tests that expect the "block … broke …" event should pass unchanged. Stray old paths elsewhere still need a look.